The benchmark suite for the packet spot window has nothing that measures how the application behaves when an AGW packet engine delivers a large burst of monitored frames at once. We want a benchmark that floods the spot window with a thousand frames and reports two things. The first is the longest stall the event loop suffers while the burst is handled. The second is how long it takes until every spot has been posted. With these numbers, UI freezes or slow ingestion under heavy packet traffic show up and can be tracked over time.

The benchmark file already covers spot-related work such as redrawing the band map with 50 spots, using helpers like ensureSpotApplication and spotLine. What it lacks is any measurement of the real ingestion path from an AGW engine. The risk there is that one large burst is processed synchronously and freezes the GUI, and a render-only benchmark would never show that. I want an end-to-end scenario. A fake AGW engine listens on a local port, and the application is pointed at it through the FIELDDAY_AGW environment variable. A ProgramState lives in a temporary directory, with a FakeMainWindow and a SpotService attached. The spot window gets loaded, row 3 is selected, and Command1_Click connects it. I am assuming row 3 is the AGW entry, which still needs a check against the list contents.

To measure stalls I run a 5 ms QTimer probe. It records the largest gap between its ticks, and that gap is reported as stall_ms. After sending all 1000 frames, I pump events in 5 ms slices until the last expected spot shows up. I detect that by svc.store.slot[49].call equal to "K999AB", which has to match what spotLine produces for the final index. The wait is capped at 30 seconds, and doneMs stays -1 on timeout so a hang shows up in all_posted_ms instead of blocking the suite.

A single iteration is enough, because each run sets up a socket and a window and mutates global state. Cleanup has to unload the side window and unset the environment variable so later benchmarks are not affected. The fakeagw.h include and the second anonymous namespace sit at the end of the file. Keeping the new code there leaves the existing benchmarks untouched.